When another program holds the logbook busy at the moment a backup runs, the backup step gives up without trying again, and that outcome is not checked properly. The user can then end up with an unfinished backup file that looks good, or with an unclear failure. The backup should keep trying for a reasonable time while the logbook is busy. If the logbook stays busy, it should stop with a clear message: the database is in use by another program and the user should try again later. A backup that did not run to the end must never be presented as done.

Right now `seitenKopieren` opens the target, calls `sqlite3_backup_init`, runs `sqlite3_backup_step` once with -1, and then calls `sqlite3_backup_finish`. It ignores the return values of both. It judges success only by `sqlite3_errcode` on the target handle. If init fails, it quietly skips the copy and relies on that error code being set.

The weak spot is a busy or locked source. In that case the step returns SQLITE_BUSY or SQLITE_LOCKED, which SQLite treats as retryable, not fatal. As I read the documentation, finish then probably reports OK and the target's error code stays clean. `sichern` would go on to enter the checksum and rename a partial file over the real backup. Even when the connection's busy timeout helps, it is a single long wait with no limit of our own.

I want the backup to decide its own waiting. Each step should fail fast, so I set the source connection's busy timeout to 0 for the duration. A small RAII guard restores it to `Database::sperrWartezeitMs` afterwards, even on an exception. Otherwise every try would sit through the full connection timeout.

Around the step I put a loop:
- It runs until the step returns SQLITE_DONE or some non-busy result.
- While the result is BUSY or LOCKED, it waits with a pause, up to a deadline.
- The deadline is a `QDeadlineTimer` built from a patience value that callers pass in. That value has a deadline and a pause action, so tests can inject both instead of sleeping for real.

Relying only on the engine's busy handler would not work. It cannot be bounded per backup, and it does not cover every LOCKED case. The edge cases I want to handle:
- The deadline is checked only after a busy result, so there is always at least one try.
- An init failure now fails loudly through `scheitern` instead of being skipped.
- A result that is still busy when the deadline passes raises a `DatabaseError` with a message the user can act on.
- Any other result that is not DONE, or a finish that is not OK, goes to the existing "could not be written" failure.

The existing catch in `sichern` should still clean up the temporary file in all of these cases.

`sichern` gains the patience parameter. So its declaration, the patience type in the store's header, and every caller need updating, probably with a sensible default for production. That still needs a look.

A test should do the following:
- Hold a write lock on the logbook from a second connection, give a short deadline and a counting pause, and expect the busy message with the target file left untouched.
- In a second case, release the lock inside the pause and expect a complete backup.
- Confirm the logbook connection's busy timeout is back to `sperrWartezeitMs` after both success and failure.